When an editor view is taken out of its window, the host clears the view's frame with setFrame(null) before it calls removed(). This happens on a user close, on a hide, when the DSP is removed, and when the channel is freed. Some plugin views, such as JUCE-based ones, still need their frame inside removed(), for example to unregister from the run loop, and this ordering breaks them. The host should call removed() first, while the frame is still set, and clear the frame only afterwards. A view whose removed() fails should stay attached, frame included, along with its window.

WindowController::detachView is the single place where a held view is taken out of its window. When attached_ is set, it calls view_->setFrame(nullptr) and then view_->removed(). If removed() does not return kResultOk, it returns early, so the view and its window are kept. By that point, though, the frame has already been cleared. The tests in this file record that ordering through plugin.log() as "setFrame null" followed by "removed". The same ordering shows up on every route that ends in detachView: removing the DSP, hiding, a user close, the editor no longer being offered, and freeing the channel.

The ordering is wrong for views that still reach their frame while they tear themselves down. A JUCE view unregisters from the run loop inside removed(), and it gets the run loop through the frame. Because the frame is already null when removed() runs, that unregistration cannot happen. The likely results are a dangling registration or a crash later on. The fix is to swap the two calls: call removed() while the frame is still set, and call setFrame(nullptr) only after removed() succeeds.

This also settles the failure case more cleanly than keeping the old order and restoring the frame afterwards. If removed() fails, the view stays attached, so it should keep its frame and not be left in a half-detached state. With the new order, that early return leaves attached_, the frame and the window exactly as they were. I considered re-calling setFrame with the old frame after a failed removal, but that would send the view a spurious frame change it never asked for. Doing nothing is both simpler and truthful.

Beyond this file, the header comment on detachView needs to state the new order and note that a view whose removal fails keeps its frame. The controller's own tests need updating in two places. A user close should log "removed" and then "setFrame null", and should end with a null frame and one reference. A failed removal should log only "removed", keep view->frame equal to the window's frame, and keep the extra reference. The Windows and X11 close-button tests assert the same log and flip in the same way.

In this file, every expectation that reads "setFrame null", "removed" becomes "removed", "setFrame null". For the editor that is no longer offered, the following "createView editor" stays in last place. Nothing else about these tests should move: the window calls, the position reports, liveViews() reaching 0, and the instance releasing the window. That confirms that, on these routes, the change affects only the order of the two view calls.